When the fine slider's value changes, screen readers are not told, so users of assistive technology hear nothing as they drag or as the value is set in code. Both kinds of change should notify assistive technology of the new value, as the shelf's other widgets now do.

Right now FineSlider has two places that change m_value: setValue, which clamps the value and then calls update(), and track, which works out a value from the pointer position and then calls update() and onChange. Neither one emits any accessibility event. A screen reader will only learn the new value if it polls for it. The other shelf widgets are starting to send their events through announce::send, and the slider needs to do the same.

I'll pull the common part into one private changed() helper that repaints and then sends a QAccessibleValueChangeEvent carrying m_value through announce. Both paths will call it, so they can't drift apart. Sending through announce::send, not calling QAccessible::updateAccessibility directly, keeps the slider consistent with the other widgets. Both paths keep their early return when the value is unchanged, so no event fires then. The header needs the new declaration. A test should check that a single value-change event fires on setValue and on a drag, and none when the value stays the same.